A server that answers a download in small ranged parts, each ending cleanly, is never treated as failing. Every such part moves the range on and asks for the next one at once, and once the parts add up to a megabyte the retry count is reset. A server that trickles out tiny parts can hold a download indefinitely and never hand it to the next server, while a single slow transfer would already fail the speed floor. Parts should be judged together against the same speed floor as one transfer. Player pauses and transfers held to a receive limit should not count against the server.

Today RetryOrFail keeps a running carriedBytes total across replies. A reply during which the player paused still adds its bytes to carriedBytes but costs no attempt. Once carriedBytes reaches kProgressBytes, the task gets its queued retry back and its failure streak and pause are cleared. A reply that ended well and wrote something goes straight back into waitingTasks as the next part. Anything else goes through DelayRetry, which bumps failedAttempts and sets the pause from RetryPauseMs, and then RetryOrFail moves to the next URL after retryCount failures. The part branch has no notion of time. A server that sends a few bytes per part, ending each cleanly, never fails an attempt, and every megabyte it eventually delivers wipes the slate. The speed floor that catches a trickling single transfer never applies to a trickle spread over many parts.

I want parts from one server to be judged as one transfer is. I will keep a window per task: partsMs and partsBytes. Each part that ended well adds its transfer time, taken from a new attemptStartTick set in StartTask, and the pause the server's parts earned before it. It does not add time spent queued for a free transfer, because that is our own doing. Once partsMs reaches config.speedFloorWindowMs, I compare partsBytes times 1000 with speedFloorBytesPerSecond times partsMs. Below the floor counts a failed reply, otherwise the part simply ends. Either way the window starts again. I multiply rather than divide so there is no rounding and no division by zero.

The retry state is spread over retry, urlIndex, queuedRetry, failedAttempts, retryPauseMs and carriedBytes, with the rules split between RetryOrFail, DelayRetry and RetryPauseMs. Adding a time window on top of that would make it harder to follow. I would rather move attempts, server index and pause into a small budget type carried by the task, with ReplyFailed and PartEnded as its two events, and UrlIndex and PauseMs as its readings. IsDue then reads the budget's pause, StartTask picks the server through UrlIndex, and RetryOrFail always stamps retryFromTick. The header loses kProgressBytes and RetryPauseMs, and QueueFile and QueueChunk take a budget instead of retry and urlIndex. DownloadFile builds one from retryCount, retry and urlIndex. Everything that used the old fields still needs a look.

Edge cases. A part paused by the player, or sent while a receive limit applies, is not judged. It zeroes the window, so a throttled stretch never makes a server look slow. A failed reply that was not paused counts through ReplyFailed and also clears the window. A paused failed reply counts nothing and leaves the window alone. Before, a reply that ended well but wrote nothing fell into the failure branch. Now it goes through the part path with zero bytes, so what PartEnded does with zero bytes needs checking in the budget. Tick differences are taken as unsigned 32-bit, so wraparound is handled as IsDue already does.

While here, the response parser should read the last byte of Content-Range as well as the first. StartTask then resets a new rangeEnd alongside rangeStart for each attempt, so a stale end from an earlier reply can never be used. How rangeEnd is checked against the request belongs to the header handling, which I still need to look at.

Tests should pin down several cases. Parts that together stay below the floor over the window count failed attempts and eventually move to the next server. Parts above the floor never cost an attempt. A part paused by the player, or held to a limit, resets the window and is never judged. A failed reply clears the window. The earned pause counts toward the window while time queued for a free transfer does not.